The rule for picking an XDG base folder (use the environment variable only if it holds an absolute path, otherwise fall back under the home folder) is written out separately in the Mozc locations, the systemd unit folder and the trash folder, each slightly differently. Tilde expansion is duplicated in the same way. All these places should follow one rule, so they cannot drift apart.

In this file `StandardLocations::linuxMozc` uses a private `xdgFolder` helper. It rejects an unset, empty or relative value and then takes `value_or` a folder under `environment.home`. The systemd host reads XDG_CONFIG_HOME with `getenv` and tests `is_absolute`. The trash folder checks that the first character is '/'. All three mean the same thing, but each spells it out on its own. `SyncEnvironment::expand` also repeats the `~` and `~/` handling from `platform::expandTilde`. I'll add `platform::xdgBaseDirectory(optional value, fallback)` to the home module and route all three callers through it. That is better than moving `xdgFolder` out of this file, because the other callers read the real process environment, not a `SyncEnvironment`. Taking an optional string works for both: `environment.get(...)` here, and a new `platform::environmentVariable` wrapper around `getenv` elsewhere, which `SyncEnvironment::process` can reuse.

The edge cases should behave as before. An empty string is not an absolute path, so it falls back without a separate empty check. A relative value also falls back. For tilde expansion I'll add an overload of `expandTilde` that takes an explicit home, so `expand` keeps its injected home. Tests for `linuxMozc` should cover XDG_DATA_HOME and XDG_CONFIG_HOME when unset, empty, relative and absolute. They should also cover the preference for an existing `~/.mozc` over the config folder.